Loading a bank's unread objects currently picks up any atom carrying the "not read" flag and the instance flag whose stored name starts with the bank's byte. That flag means something else on other atoms, such as a procedure whose clauses are loaded, so unrelated atoms can be sent to the object loader. Only the instances of the models listed by the bank's open files should be loaded.

Right now qel_charge_non_lus walks the whole atom store through qel_parcourt_atomes with the note_non_lu visitor. It keeps every atom that has kFlagNonLu and kFlagInstance set and whose first stored-name byte equals bank + 1. The trouble is that the 0x100 bit is reused on other atoms, for example a procedure whose clauses are loaded, so this filter cannot tell which atoms a load actually attached unread. The bank's registered files already know which models they hold. I will record those models in LoadedFileEntry, in a std::vector<u32> models, and have the header include <vector>.

I also need qel_entrees_banque(bank), which returns every non-empty entry of the bank whatever its sub-number and returns nothing for a bank out of range. With it, qel_charge_non_lus collects each model's members through instances_a_ecrire and keeps only those still flagged unread. After that the visitor is dead code. Whatever fills models when a file is registered still needs a look. A test should flag a non-instance atom of the same bank with 0x100 and check that it is not loaded, while the unread instances of the listed models still are.